When the Mac terminal view cannot get a real GPU device for its Metal renderer, it writes a GL-worded error message itself. The view should not need to know how device detection works. The reason reported should come from the code that looked for the device, so the wording matches the actual backend.

In enableMetalRenderer, when metalSurfaceProvider_->systemDevice() returns nothing, the view calls softwareOnlyRendererName() and chooses one of two gpuLog() error strings. One string names a software GL renderer and the other says no GL device is available. It then returns MetalError::deviceUnavailable. That forces this file to include MetalSystemDevice.h, and it holds diagnostic text that belongs to whoever probed the device. The "GL" wording also reads oddly in a Metal path. I plan to move the reporting behind the surface provider: the view calls a reportNoDevice() method on it and keeps returning deviceUnavailable. The view then no longer needs the MetalSystemDevice.h include. I prefer this over keeping a helper here, because the provider already owns systemDevice() and knows why it found nothing.

The provider interface and every implementation, test fakes included, probably need the new method, and the message text moves there. A test should check two things. When no system device exists, enableMetalRenderer returns deviceUnavailable and calls reportNoDevice exactly once. When a device exists, it never calls reportNoDevice.